In the main window, a field with a validator, such as the clock number list, can be left without ever being checked. This happens when the focus goes first to a control that causes no validation, like Presets... or Help..., and then on to one that does. It also happens when a button is reached by its Alt+mnemonic. A bad list then slips through to Apply and the history. Whatever path the operator takes, the field's check should still run once a validating control gets the focus. A refusal should put the focus back in the field.

Today validateBefore looks only at the widget that has the focus right now. It runs that widget's validator only when the target is a control whose causes-validation flag is true. So Tab from the list to Presets... skips the check, and that is correct. But the next Tab starts from Presets..., which has no validator, so the list is never checked. Mnemonic shortcuts pass no click or key that the filter treats as a move, so they skip it too. Focus changes the filter never sees also skip it: a dialog closing and returning focus, or a shortcut coming from another window.

I will keep a "waiting" field. It is set when a validated field is left for a non-validating control, and cleared when the focus returns to the field itself. The validator runs the moment focus reaches a validating control, wherever it came from. If the eaten event was aimed elsewhere, the focus must go back to the waiting field on refusal. To catch the moves the filter misses, I also listen to QApplication::focusChanged. Running a message box inside Qt's own focus change would be fragile, so that path defers the check with a zero-delay timer. I need a marker for a move that was already checked, so the focusChanged that follows it does not run the validator a second time. The m_validating guard must keep the message box's own focus traffic out. The filter also has to treat QEvent::Shortcut as a move.

Tests should cover, after a bad list: Tab past Presets, a trip to Presets and back, a click on the zone list via Presets, Alt+P then Esc, and Enter. Each case should show the error once and return focus to the list. After a fix, it should store the canonical list and its history.